The canvas still draws straight onto Qt images. It measures and draws text with Qt font classes and passes colours as Qt pixel values. This keeps the toolkit core tied to Qt, so no other backend can sit under it. The canvas should instead draw on a plain description of pixel memory and get text from the platform layer. Pixel output, clipping and origins must stay the same. A canvas's owner also needs to hear before any drawing call actually changes pixels, so that an owner such as a bitmap can prepare its memory.

Today TCanvas holds a QImage pointer. Attach throws std::invalid_argument unless the image is 32-bit RGB or 24-bit BGR. The span and fill code writes QRgb values through the Qt-specific surface helpers. TextOut builds a QFont and QFontMetrics, fills the background from horizontalAdvance and height, and then draws with a QPainter clipped to FClip, adding the ascent to Y. TextHeight ignores its argument and returns the font height. StretchDraw reaches into the graphic through DrawingImage. As a result, the canvas source cannot build without Qt.

My plan is to make the canvas hold a const TSurface pointer: memory, width, height, stride and a TSurfaceFormat that can only be Rgb32 or Bgr24. The format check and its exception then have nothing left to guard, so Attach just intersects the clip with the surface's BoundsRect. Colours become raw pixel words through surface::PixelOf, and reads go back through surface::Read. The local Offset and ToQRect helpers give way to a shared OffsetRect. Text goes through Platform(). TextExtent gives the size used for the brush fill, TextWidth and TextHeight, and DrawText receives the surface, the clip, the origin-shifted point and the font. The baseline adjustment becomes the platform's business. I could have kept a thin Qt adapter inside the canvas, but then the core would still include Qt headers, and removing those is the whole point. TextHeight now passes the text along. That is harmless for Qt metrics, and another platform can measure per string.

For the change notice I am adding one gate, BeginDrawing. It returns false without a surface and otherwise calls Changing before reporting true. Each mutating call checks its cheap early-outs first and calls the gate last, so a degenerate rectangle, a clear-brush FillRect, empty text, a missing source canvas or a graphic without a DrawingSurface never fires the notice. Pixel only reads and stays outside the gate. Some paths fire the notice twice: TextOut and the dashed Rectangle call FillRect after their own gate. I accept that, since Changing should tolerate repeats, but what Changing actually does still needs a look. The notice probably exists so a bitmap can split pixel memory it shares before it is written.

The shape code keeps its logic exactly. ShapeSpans still works in doubled integer coordinates and mirrors the top half onto the bottom. PaintSpans still paints pen pixels wherever a 4-neighbour falls outside the shape, with brush pixels inside. While I am in the code I rename locals to lower case and the struct to TSpan. Those renames must not change any arithmetic.

Other code has to follow. Bitmap must hand out TSurface memory and DrawingSurface instead of a QImage. TGraphic's interface changes to match. The platform interface needs TextExtent and DrawText, with a Qt implementation doing what TextOut did before, ascent offset and disabled antialiasing included. The surface helpers must exist in a form independent of Qt.

Tests should pin down identical pixels for rectangles, round rects, ellipses and dashed outlines on both formats. They should check clipping and origin offsets in FillRow, CopyRect and StretchDraw. Pixel should return clNone outside the surface or with none attached. Changing should fire for real drawing and not for the no-op cases listed above. TextWidth and TextHeight should agree with the platform's extent.